The business overview page shows its figures (revenue, gross profit, costs, what customers owe, what we owe suppliers, cash and bank) as cards, but they are only text. When a figure looks wrong or interesting, the user has to leave the page, find the right book and set the same period again. Clicking a card should open the book that figure comes from, for the period on show, in the print preview. The page should also show the VAT and PIT due for the period with the payment deadline, and list the goods that are about to run out, with negative stock flagged.

Today `TfrmTongQuan::setCard` builds each card as a plain widget with a caption label and a value label, named by the card ("theDoanhThu", "theChiPhi" and so on). `refresh` fills indices 0 to 5 and writes the largest customer and supplier debts into `debts_` as HTML. Nothing reacts to a click, there is no tax card, and stock does not appear on the page at all. The figures already come from the books through `Overview`, so the user is right to expect a click to lead back to the book behind each one.

The cards are not buttons, and turning them into buttons would change their layout and look. I would rather install the page itself as an event filter on each card when it is first created, and react to `MouseButtonRelease` on a watched object whose name starts with "the". The card's object name already identifies it, so no extra bookkeeping is needed. The labels inside probably let the mouse release propagate to the card. That still needs checking, because the filter only watches the card. I pass the event on to `QWidget::eventFilter` rather than consuming it. Each card also gets a pointing-hand cursor and a tooltip so the user can tell it is clickable.

The click goes through a public `openBook(name)`. It maps names to `Books::Book` values with a static hash: revenue, appendix for gross profit, costs, the customer and supplier debt balances, cash, and the declaration for tax. Unknown names do nothing. It builds a `Books::Choice` with the current `period()` and every warehouse and every line, fills an `rpt::Report` through `Books(data_).fill`, and hands it to `preview`. I make `preview` a `std::function` set in the constructor to call `TfrmPreview::preview`, so a test can capture the report instead of opening a window. The whole call sits inside `attempt`, so a failing book reaches `prompt_` as an error rather than escaping the page.

For the tax card I add `Overview::tax`. A month stands for its quarter. If `Declaration2026::applies` to that period, the figures come from its `compute`. Otherwise, for periods up to 2025, it sums each quarter's `BookFigures::declaration` and takes the last quarter's due date, so a year's total is the sum of its four quarters. The card goes at grid index 6 and shows VAT plus PIT. Its note gives each tax, the declared period and the deadline. The call order in `refresh` does not matter, since the position comes from the index.

For stock I add `Overview::runningLow`. It takes the average monthly sales over the three months up to the day and compares them with current stock across all warehouses from `picker::byCategory`. It skips products with null stock, which are probably services, and goods that neither sell nor are negative. Negative stock sorts first, then the fewest months of sales left. The list is cut to `count`. On the page it goes at the top of the `debts_` HTML, and rows below zero are coloured red. Product names are HTML-escaped.

The widget test should set a quarter that has a cash opening, replace `preview` with a lambda that records report titles, and open four cards. It should check that four reports arrived, that the first title mentions "quý 1/2025", and that no errors were prompted. This needs `KAVORA_REPORTS_DIR` pointed at the report templates. The unit tests should pin down that a month's tax equals its quarter's declaration and is due on 31 July 2025, that the year 2025 is due on 31 January 2026, and that the non-negative rows of `runningLow` are in ascending order of months of stock.